When a stored curb's dialog is opened with a double click on its mark and confirmed with Ok without touching anything, the curb is stored again. Its width is rewritten to the value the dialog shows, the table is reordered and an undo step is taken. Confirming an untouched dialog should leave the curb, the table and the undo history exactly as they were. Changing any field should still store the curb.

Today `DialogoCordoli::Ok` always runs `CalcParalle` and, when it succeeds, tries to store the curb. So a plain open-and-confirm on a stored curb overwrites it. In the strip test, the curb's stored `Passo2` is `larghezza`, but the dialog is charged with 30, and Ok writes 30 back. I want Ok to notice that nothing was edited and return true without storing. I could compare the stored zone against the edit buffer, but the dialog derives some values, such as the strip width, so a model comparison would report differences the user never made. It is more reliable to snapshot every field as the dialog shows it in `Apri`. That means diameter, pitch, cover, second diameter, width and also `NumBracci` for the legs. Ok then compares that snapshot with the fields at confirmation.

The shortcut applies only to a stored curb. In `Apri` I record `Edit.ZonaSelezionata` only when it is within `UltimaZona` and the zones' size, otherwise -1. A new curb or a bad selection then still takes the normal store path. The header comment on Ok needs updating too. The test should pin down three things. After an untouched Ok, `Passo2` stays `larghezza` and the computation document is unchanged. After editing the pitch field to "25", a second Ok stores the shown width of 30.